The observing run form's Save run and Open run still speak only English. The dialog titles, the file filter, every reason a saved work file is refused, and the note that the shown run is kept are all hard-coded English strings, so a translated edition of the book shows them untranslated. The numbers inside those refusals also come out in whatever form the default conversion gives, unlike the rest of the book. Every user-facing sentence here should go through the book's translation, and the numbers in refusals should be written at six significant figures at most.

Right now `RunRefusal` builds its range refusals through a template `OutsideRange` that takes a bare noun such as "run length" or "star's mass for the fit" and slots it into one English sentence with `QString::arg`. The fold-period and published-star refusals are plain literals, and the published one is built by concatenating the star's name. `ShowRefusal` appends " The run shown is kept." to the reason, `OpenRunFile` throws a literal "The file holds no observing run.", and the save and open dialogs use literal titles plus a `const char*` filter. None of this passes through translation, and the values come from `arg(double)` with no control over how many figures appear.

The neighbouring files are moving their status text to `BookText("Observing run", ...)`, and number formatting to `FiguresText` and `FixedText`. This file should follow the same pattern so the form reads in one language throughout.

The piece that needs thought is `OutsideRange`. I could keep passing a translated noun and translate the surrounding sentence separately. But splicing a translated noun into a translated frame assumes every language builds the sentence the same way, with no agreement, case or reordering around the noun. So I pass the whole refusal sentence instead, with %1 for the value and %2 and %3 for the range, and translate each of the five sentences on its own. That means five near-duplicate source strings, but each one is a complete sentence a translator can handle. A short helper, `ValueText`, writes each value with `FiguresText(value, 6)` so the file's value and the box's limits look the same. The range test itself stays as it is: inclusive at both ends, and an empty string when the value is in range.

The published-star refusal moves from concatenation to a %1 placeholder. The kept-run note becomes "%1 The run shown is kept." so a translation can place the reason where it fits. When `set_.data` is empty the bare refusal passes through unchanged, because there is nothing shown to keep. The filter can't stay a `const char*` constant: `BookText` has to run after the translator is installed, so it becomes a function `WorkFilter()` that is called at each dialog. The default file name "observing-run.json" stays untranslated on purpose. The `EWorkFileRefusal` message thrown here goes through `BookText`, but refusals raised inside `ReadWorkFile` probably need their own look elsewhere.

There are two edge cases. `QString::arg` with several arguments fills %1 to %3 in one pass, so a star name or value containing "%" cannot be substituted twice. The multi-argument overload takes QStrings, which is why values are formatted first. Also, the Qt translation tooling probably extracts only literal context and source strings, so each `BookText` call must keep both arguments as literals. That is why the sentences are written in full at the call sites rather than built from pieces.

Tests should pin the English output. A run length outside the box's range should give exactly "The file cannot be used: its run length … lies outside … to …." with six-figure values. A value exactly on either bound should still be accepted. The fold-period and missing-published-star messages should keep their text. The kept-run suffix should appear only when data is already shown. A file with no "observingRun" part should report "The file holds no observing run.". A test with a loaded translation could confirm that the strings are actually looked up under the "Observing run" context.